The section text box's right-click menu offers only Cut, Copy and Paste. Authors expect Undo, Redo and Select All there too, as in any text editor. The menu should offer the book's own Undo and Redo first and Select All last. The spelling test, which checks the menu's tail, and its correct-word case must expect this fuller menu.

Today CreateContextMenu in CTarnTextEdit builds a menu with three entries, Cut, Copy and Paste. The spelling test checks that the last three entries of the misspelled-word menu are exactly those. For a correct word, it only checks that the menu has three entries. The box disables its own undo because history belongs to the book. So Undo and Redo in the menu should be the window's actions, handed in through a setter. They should not be QPlainTextEdit's built-in ones, which would disagree with the book's history. Select All, after a separator, is enabled only when the document isn't empty.

The spelling test needs the expected tail written out in full. That is Undo, Redo, a separator, Cut, Copy, Paste, a separator, then Select All. I'll compare that tail for the misspelled word. For the correct word I'll compare the whole entry list, not just its size, so order and labels are pinned down. This assumes Entries renders separators as "-", which I should check. It also assumes the spelling fixture's editor gets the history actions, which probably happens when CSectionView is wired into the frame. Spelling suggestions still come first, so the tail comparison stays valid.